The movetext reader plays any move it can resolve, even ones the rules forbid: castling through pieces or check, after the right is lost, pinned pieces moving, stale en passant, bad promotions. Such games load as if valid. Only legal moves should be played, with reading stopping at an illegal move just as at an unreadable one.

The loader test ShuffledStartIsReported loads a game for each variant tag ("Chess960", "fischerandom", "Chess 960", "Standard") whose movetext is just "1. O-O *" from the standard start. It then checks that CastlingRooks.Active follows the tag, that the first main-line move is or is not a rook-file castle, and that a rook ends up on f1. Today that passes only because castling is not checked against the board: g1 and f1 are still occupied. Once moves must be playable, that castle is refused, and the ASSERT_EQ on LoadGame returning 0 fails before the test reaches what it is meant to check.

I keep what the test checks and change only how it reaches a legal castle. The knights, g-pawns and bishops develop first (1. Nf3 Nf6 2. g3 g6 3. Bg2 Bg7 4. O-O), so castling becomes legal in both standard and 960 reading. The castle is then the seventh ply, so the IsRookFileCastle check reads MainLine(core)[6] instead of [0]. The rook on f1 after ToEnd, and the 960 flag following the tag, should stay as before.